When several documents are read at once, each reader may draw its own progress line on standard error, and these lines collide on the terminal. The caller reading them should be able to say when a document's progress line may appear. Single-document reads should behave as they do now.

Today `Progress::Update` skips drawing only while `now < m_next`. Each document owns one `Progress`, enabled whenever standard error is a terminal. With readers on several threads, every one of them would write and erase its own line on the same terminal. I'll let the constructor borrow an optional `std::atomic<bool>` that the coordinating code owns. `Update` returns early while that flag is false. I prefer this to a lock around the terminal or a process-wide switch because the owner can flip the flag from another thread to decide which reader may show. A null pointer, the default argument, keeps current callers unchanged. When the update is refused, `m_next` is not advanced, so the line can appear on the first update after the flag turns true.

One edge case: if the flag goes false while the line is already shown, the line stays until `Erase` runs, either from the destructor or from `ErrorReporter` before it writes a message. That reporter is being reworked too. It now takes its `OutputBuffer` per file through `SetFile` and sends the whole message through that buffer instead of writing to stderr itself. It returns without writing when no buffer is set. The header comments should say that each object is used by the thread reading its document. The callers that create `Progress` probably need a look so they pass the flag. Tests should pin down three things: no line while the flag is false, unchanged behaviour with a null flag, and the line appearing once the flag becomes true.